The unit tests for the file browser pieces repeat a lot of what the main window tests already exercise end to end. The file-click case table lists extensions the window tests click anyway. The drive-list test carries extra mount entries. The drive readiness test builds its own disc image with and without its data file. The suite should keep each behaviour pinned in one clear place and say where, so it stays quicker to run and cheaper to maintain. Nothing the program does should change.

The FileClick test runs a table of file names through FileClick::of under "/music" and checks enablesPreview and tagSource for each one. The table has eight names: MP3, wav, cda, str, asf, mp2, aiff and sng. After the loop, three more assertions check that fullPath joins a folder and a name with exactly one separator, for "/", a folder ending in a slash, and a plain folder. The BrowserDrive readiness test checks a present and a missing volume folder. It then writes a cue sheet whose bin file is missing, expects the image not to be ready, writes 2352 * 75 bytes of bin data and expects it to be ready. Last, it checks the "(no CD drive)" placeholder.

The main window tests click .mp3, .wav, .mp2, .asf and .cda files, and those clicks go through the same decision. So I can shrink the table to what the window tests don't reach: an upper-case MP3 for the case-insensitive match, a plain wav, a .str stream, and .aiff as a rejected extension. That drops Track02.cda, clip.asf, song.mp2 and s01.sng. The sng case is the only one whose coverage isn't obviously elsewhere. It still needs a look, but it is probably exercised by the game-song tests. I'll rename the test to ExtensionDecidesPreviewAndTagSource and put a comment above it saying where the other extensions are covered. That way nobody re-adds them thinking they were forgotten.

The fullPath separator checks are harder. The window tests click files in real folders, so a doubled or missing slash would probably break them. The root "/" and the trailing-slash folder are edge cases those clicks may never hit, though. I'll check whether any window or drive test browses from the root or from a mount point with a trailing slash before I drop them. If none does, the test name shouldn't claim separator behaviour any more either way.

For the disc image, the window tests already choose a CD unit whose data is missing: the commands fixture writes empty.cue without empty.bin. They also choose one with its data present, since the CD fixture lists Track02.cda and Track03.cda. So the cue/bin pair in BrowserDrive adds little. I'll rename the test ReadinessOfFoldersAndOfNoDrive and note in a comment that the window tests cover the image cases. The two volume checks and the no-drive placeholder stay. Once the cue writing goes, this test no longer uses WriteFile, but the QTemporaryDir is still needed for the volume paths.

In the drive list, the input includes /dev/shm and /run/user/1000 as tmpfs mounts. Dropping them shortens the fixture, but it also removes the only direct check that tmpfs mounts stay out of the list. Overlay, proc, the docker overlay path and the efi partition still cover the other exclusions. I should confirm that the filter treats tmpfs the same way as those before I rely on them. The expected drive list and the driveOf assertions below it shouldn't depend on the tmpfs entries, but I'll re-read them to make sure neither entry was expected somewhere.

This goes together with folding the main window CD and command tests into fewer, longer scenarios, so the comments have to match what those tests actually do once they are merged. What must stay pinned here is the case-insensitive extension match, a stream extension mapping to the Stream tag source, a rejected extension, and readiness for existing folders, missing folders and the no-drive placeholder.